Downloads are not wired up yet: choosing a download mode only answers "not built yet". Downloads should land in the user's Downloads folder under a free name. That name must never match an existing entry or a file the webview is still writing under its partial name. Otherwise the webview silently overwrites that file.

Right now is_taken calls fs::symlink_status itself with an error_code. It treats any readable entry other than not_found as taken, and then compares the candidate against the reserved paths with same_path. That logic, where a dangling link counts and a read failure counts as none, belongs in the platform layer, which is gaining entry_exists for exactly this. So I call that instead and drop the system_error include. The new gap is the webview's partial file. While a download runs, the webview writes under a partial name derived from the final one and overwrites such a file without asking. A candidate whose partial twin exists has to count as taken too, and I ask platform::download_partial_path for that name rather than hardcoding a suffix here. That function is why window.h is needed.

The header comment for is_taken needs to mention the partial file. Tests should cover three cases. A candidate is taken when only its partial sibling exists. A dangling link still counts as taken. The reserved-path matching via same_path behaves as before.